A value written with many leading zeros should be read as the number it stands for. A hex value padded with zeros right up to the longest word the readers take, in a C-style value list, a MIF content line or a COE vector, should convert like its short form. Today such padding is probably not handled as harmless: the zeros seem to count toward the value's size or its digit count. A file whose values all fit the 8-bit width should give "01" and "12" with no error, whatever padding the tool that wrote it used.

All three readers, Values, Mif and Coe, have to turn a word into a number and then check it against the width. I suspect at least one of them judges a value by how many digits it has, not by what it is worth. If so, a 0x-prefixed or bare hex word made mostly of zeros trips the "wider than WIDTH" check, or it overflows while it is being gathered, even though its value is 0x12. The MIF message "the value '1ff' is wider than WIDTH = 8" shows that the width check exists. What I need to confirm is that it looks at the value after leading zeros are dropped, and that digit gathering does not give up early on a long run of zeros.

The fix belongs in the shared number parsing, not in each format, so all three formats behave the same. Leading zeros should be skipped before any digit is counted or shifted in. The width check then sees only the digits that matter. I don't want to lift the length limit on words. Padding up to the longest accepted word is legitimate. A word longer than that is a separate case, and this work should not change how it is handled.

The tests pin down the boundary. Each file holds two values, 1 and 0x12, and the second is padded to 1024 characters in total: "0x" plus 1020 zeros plus "12" for Values, and 1022 zeros plus "12" for MIF and COE. That is probably exactly the longest word allowed. All three cases use hex output and an 8-bit width (the MIF case passes width 0 and takes WIDTH=8 from its file), and expect Written with "01\n12\n" and an empty message. The MIF case uses "0 : 1 <padded>" to check that a multi-value content line still works. The COE case sets radix 16 so that the zeros are hex digits. A comment on the MIF case states the rule that the value counts, not its spelling.